When a print job is cancelled before any page has been drawn and AbortOnCancel is off, the printer still puts out a blank sheet. A job cancelled that early has nothing to print, so it should be dropped, and no empty page should reach the printer.

Right now, when Print() sees that the job was cancelled and the printer is still printing, it calls Abort() only if AbortOnCancel_ is set. Otherwise it calls EndDoc() so that the sheets sent so far come out. That is right once something has been drawn. But if the cancel arrives before SendPage has drawn the first page, EndDoc still closes an open document, and the printer turns that into a blank sheet. Inferring from the pages handled so far won't work reliably: a cancel can come in after the progress display starts for page one but before DrawPicture returns.

So I'll track this directly. A SheetDrawn_ member, declared beside Sending_ in the header, is reset to false at the start of Print() and set to true in SendPage right after DrawPicture. The cancel branch then aborts when AbortOnCancel_ is set or when nothing has been drawn. A test should check that cancelling before the first page aborts even with AbortOnCancel_ off, and that cancelling after one page still ends the document normally.